The printing tests repeat the same three-line setup in four places: printsFilteredSortedList, longListAsksFirst, printSaysWhyNot and brokenTemplateNamesLine. Each one finds the residents page TabSheet3, points it at the test folder's templates, and clicks the menu button RzMenuButton2 to open it. If that setup changes, for example a renamed widget or an extra step, every copy has to be edited, and the copies can drift apart. I want that setup written once and shared, so each test reads as "open the residents page for this folder" and then does only what it is testing.

Four tests in this file do the same thing once the main window is up. They look up the ResidentsPage named TabSheet3 with findChild, call setTemplateFolder with the test folder's path, and click the QToolButton named RzMenuButton2. Only after that do they differ. One sets a filter and a sort on DBGridEh1. One checks the row count before a long print. One may set a filter on louhao. One answers a modal for a broken template. So the shared part is exactly those three statements, and they are identical in every copy.

I'll add a small free helper near the other file-level helpers such as addListed and addRoomLists. It takes the TForm1 window and the TestFolder and returns the page. It takes the window by reference, because each test already holds the result of startMainWindow and has checked it with QVERIFY before using it. The call sites become residentsPage(*window, folder). I keep the order the same: set the template folder first, then click the menu. The tests rely on the page already knowing its folder when it opens, and I don't want to change that.

I also considered a helper that starts the window itself. The tests can't share that, because they prepare the folder differently: some copy the shipped ryb.apt, one writes a deliberately broken template, and printSaysWhyNot copies the template only conditionally. The QVERIFY on the window also has to stay in the test function, since QVERIFY returns from the function it is written in. So the helper begins after the window exists.

The helper does not check that findChild returned a page. That matches what each test does now, since none of them checks it either. A wrong object name would crash in the helper instead of in the test, which is no worse than today. Adding a check is not what this task is about.

No behaviour changes. The test is that the four printing tests still pass exactly as they do now. There is a similar tidy-up going on in the grid sort tests, where the add/change/delete step logic becomes shared. That is separate work, and this file needs nothing from it. Other tests in this file may probably open the residents page the same way in a form I haven't matched yet, so I should search for the TabSheet3 lookup and switch any such spot to the helper as well.